A game's title is kept today with its tags already appended: the packed marker, the CD tag, the own-settings tag and the executer tag. Whatever needs those facts has to read them back out of the title text. A game whose own name holds those words, such as "Doom (packed)" or "Doom [CD]", is then filed wrongly by the packed filters, and stripping the tags can eat part of the real name. Titles should be stored plain, with the folder's facts kept beside them. The list cache must carry those facts. Caches in the older form must still load, and programs that read only the older form must still be able to read the new cache.

Today GameListText writes nine fields per record, and field 1 is both titles joined by kTitleSeparator, each with its tags already on it. ParseGameListText reads the same nine fields back. The record model is changing so that Title holds the plain name and a TitleTagFacts value, Tags, holds packed, CD settings, own settings and the executer tag's text number. In this file the cache has to persist those facts. Otherwise a game loaded from the cache would come back with plain titles and no facts, and every game would look unpacked and untagged.

I append the four facts after the nine known fields rather than folding them into the title field or reshaping the earlier fields. The nine-field layout stays as it is, so a reader that knows only nine fields probably just passes the extras over. I name the count kFieldsWithFacts, which is 13. When I read, a record with at least 13 fields takes its facts from fields 9 to 12. The flags are true only for the exact text "1". The executer tag goes through NumericReading and RoundHalfEven and is clamped to 0..32767, so a damaged field cannot yield a wild text number.

A record with fewer fields comes from an older cache, and its titles still carry their tags. I cannot split them here, because splitting needs the edition's UI texts. So I mark such a record TitlesTagged and leave the split to start-up. The same rule matters when writing. A record that is still TitlesTagged has no real facts yet, so its default facts must not be written after a tagged title. I write it back with nine fields only, exactly as it came, and the next read marks it tagged again. A record whose titles are plain gets all thirteen fields.

Other code still needs checking. Start-up has to call the split before any use of a tagged record. The list and the filters should show and file games by ListedTitle and Tags.packed instead of by title words. The tests should pin down several points. A record with facts must survive a write and read unchanged. A nine-field line must come back TitlesTagged with default facts and be written back as nine fields. A flag text other than "1" must read as false. An out-of-range or fractional executer tag must be clamped and rounded. The filter test should show that a game is filed as packed by its record alone, whatever words its own title holds.